Caches built on top of a table cannot tell today whether what they hold is still current. Two things are missing. One is a way to see that this process has written to the table. The other is a way to see that another process has committed to the same store. A cache that cannot detect either has to reread everything or risk serving stale data. The table should make both kinds of change visible. Writes that failed must count as well, because a failure may still have touched data.

Right now Table's write entry points are add, append, appendPairs, addToNumber, put, erase, empty and remove. Each one just forwards to the backend, mostly through unlockedOnBusy, and wraps the outcome in result(). Nothing records that a write happened. A cache sitting over the table has nothing to compare against, so it can't notice its own process's changes or anyone else's. I'll add a writes_ counter and increment it at the top of every one of those methods, before the backend call. That way a write that fails still bumps the count. I'm doing it deliberately: a failed add or put may have changed what it touched before being undone, so it's safer for the cache to treat it as a change.

For changes made by other processes I'll add othersVersion(). It returns -1 when the table isn't open and otherwise asks the backend. The TableBackend base returns -1 by default, meaning it cannot tell. The SQLite store backend reads PRAGMA data_version for its schema. That value moves only when another connection commits, which is exactly the signal I want. The value is probably only meaningful while the store is locked inside a transaction, so the header should say that. I'm not putting version tracking into each write path because data_version already covers every table in the store.

Rollbacks can quietly undo this process's writes, so a process-wide rollback counter should come alongside this. Callers such as MessageStore will probably need to bracket their own writes so their cache stays valid. Tests should check that writeCount rises on every write method, including failed ones and empty/remove. They should also check that othersVersion is -1 for a closed table, stays the same after this process commits, and changes after another connection commits.